The string-grid helpers exist twice, once in the sensors UI and once in the procedure UI. The copies can drift apart and behave differently. Both areas, and their tests, should share one grid helper so reference-thermocouple and verification grids behave the same.

Right now the sensors UI and the procedure UI each carry their own StringGrid header. This test for the reference thermocouple editor pulls in the sensors copy. I am moving the helper into a common UI location and pointing every user at it: TFormEtalTP, EtalTPRegisterPage, TFormDBSensors, CellComboBox and the procedure pages. Keeping one of the two old copies and making the other area reach across into it would tie procedure code to sensors code, or the reverse, so a neutral home is cleaner. While unifying, some names change, such as rowHeight becoming textRowHeight, and the delegates are reworked.

This file only needs its includes updated. It also gains settings/ChannelBunches.h. Probably some channel-bunch declaration it relies on now lives there instead of model/ChannelBunches.h, and that still needs a look. The test's claim stays the same: each typed value is either refused with its message, with nothing taken over or stored, or taken over exactly as the cell shows it after typing.